The desktop app can only store a profile in one printer at a time. Production setups need what "tessaro-cli provision" already does: put one profile into the printers on many ports at once, printer after printer, and record every unit in the audit log. The GUI should offer a "Production station..." entry that opens such a window next to a still-usable main window. While the station holds the main window's printer port, the main window must not send printer commands to that port. Closing the app with units under way should ask first.

Form1 enables its printer commands directly from what the printer side reports. EnablePrinterCommands takes a bool and applies it to saveparam_, recovDefault_, and the set-to-printer and recover-factory buttons. A station running alongside would compete for the same serial port. So I keep the printer side's last value in printerCommandsEnabled_ and add stationHoldsPrinterPort() on top of it. That way setStationPorts can re-run EnablePrinterCommands with the stored value, and the buttons come back on once the station releases its ports. Otherwise I would have to wait for the next report from the printer side.

For the port check I compare the station's held ports against the port remembered from the last detection. A name that matches exactly counts as held. So do two names that both parse to the same link::PortRef, because the two sides may spell one port differently. If nothing is remembered, nothing is blocked.

station_Click raises an existing window if it is visible or still running. Otherwise it deletes the old window and builds a new one, so the port list is read again in case an adapter has come or gone. Reading ports goes through the printer worker, so it is refused while that worker is busy. station_ is a QPointer and is parented to the main window. I also expose fileDialogs() and stationWindow() for the station's use. refresh() should tell the station the workspace changed. closeEvent must ask a running station to close first and ignore the close if it declines.

Tests should check three things. Printer commands turn off while the station holds the remembered port, including under an equivalent spelling of the name. They return when heldPortsChanged reports an empty list. A second click raises the same window rather than opening another.